When another station's words take over a frame right after its block, the frame ends with that other station's address. The block is then credited to the wrong station. When the real sender later repeats it and the repeat is heard whole, it is shown a second time. Each block should be shown once, and should not disturb any station's sequence.

Today `dtm_rx_frame_end` looks up the sequences for whatever name ended the frame and hands them to `deliver`. That function accepts or rejects the block with `message_sequence_take` on that one station's toggles. If the ending belongs to an intruding station, that station's sequence records a block it never sent. The true sender's sequence never saw the block, so its whole repeat passes as new. I don't think the block can just go to the empty-name sequences, because an empty name already means a frame cut off before its ending. Toggle state alone cannot link the two sightings either. So the caller must say whether the sender is really known. That decision probably lives in the frame-ending code, which needs a look. A block of no known sender goes through its own `unowned` sequences, and its digest is remembered so the real sender's later frame can claim it.

The unowned path rejects a block whose digest is already among the kept unowned digests. It also rejects one that any sender delivered last. Delivery pushes the digest and drops the oldest once `kUnownedBlocksMax` is reached. When a known sender's block has been taken and its digest is among the kept unowned ones, I remove that digest, mark the block delivered on the sender, and show nothing. Null blocks of an unknown sender go to the unowned sequences too. A reset clears the unowned toggles but leaves the kept digests alone.

Tests should pin down several cases:
- An unowned block shows once, and the real sender's repeat is suppressed.
- That sender's next repeat is also dropped as an ordinary repeat.
- An unowned copy of a sender's last delivered block is dropped.
- Eviction keeps only the newest eight.